Callers across the code reach straight into the company object's public fields (ODATABASE, CCODIGO, DFECHA, DFECHAFIN) to get its database, code and fiscal-year dates. That ties every caller to the raw field layout. All callers should read these values through the company's own read accessors, so its internals can change without breaking callers.

In this file the lookup helpers take the company's SQLite handle by dereferencing company.ODATABASE. That happens in editTyped, in the null guard at the top of runLookup, and where runLookup counts the table's rows to decide dialog.lShowAll against kShowAllLimit. Elsewhere, the listing, cartera, libro IVA, year-end and test code do the same with ODATABASE, and also read CCODIGO, DFECHA and DFECHAFIN directly. I am moving all of it to database(), code(), firstDay() and lastDay() on TEMPRESA. I'm assuming those accessors exist or get added alongside.

Behaviour must not change. database() presumably returns the same pointer the field held, so the guard !company->database() still returns false when there is no open database, and the dereferences stay exactly as they are. I'm not adding null checks in editTyped, because it relied on the caller before and still does. The existing lookup and listing tests should keep passing without edits beyond the renamed calls. After that, a search for remaining direct field uses still needs a look; ACCEDER/SAVELOG callers are calling methods, not reading fields.